The program's top-level wiring code carries the whole device-side setup for the ADC analysis window inline: the streamed "Catch ADC" capture on slot 0 and the single-byte chip RAM read and write used for key polling. This mixes acquisition and chip-access details into general application startup. It also pulls in acquisition headers and QCoreApplication only for this purpose. The analysis window's capture hooks should be set up in one place owned by the analysis UI. Behaviour must stay exactly as it is.

Right now the Program constructor assigns three lambdas to m_w.anx->hooks. The first, streamCapture, builds an AcquisitionIo from m_ctx.Chip(). It sets kind from m_ctx.setup.interfaceIndex and forwards decoded blocks to the window's CaptureBlockDecoded. It routes the gauge to m_ctx.status.SetGauge, pumps events with QCoreApplication::processEvents, and returns whether ReadADCALL into m_ctx.samples succeeded. The second, readChipByte, rejects addresses below zero or at or above kChipMemorySize. It then calls ReadChip for one byte and takes the value from transferBuffer[0]. The third, writeChipByte, uses the same address check, puts the value at transferBuffer[5], and calls WriteChip. None of this concerns Program. It only needs the window and the AppContext.

I plan to move these lambdas into a free function in the analysis UI layer, something that takes the window and the context. Program then makes one call to it. Program then no longer needs Acquisition.h or QCoreApplication. I prefer a free function that takes the context over having the window class wire itself up. A free function keeps the window free of the AppContext dependency and matches how the hooks are meant to be injected. The moved lambdas must capture the context and window safely. Today they capture `this` of Program, so they will probably capture the context by reference instead, plus the window pointer for the decode callback. I need to confirm that both outlive the hooks, as they do now.

The details to keep exactly the same are the transfer buffer indices 0 and 5, the bounds check, and the interface-kind cast. I also need to check that the build picks up the new source file. A test should check three things. Out-of-range addresses make both byte hooks return false without touching the chip. A valid read returns the value from transferBuffer[0]. A write places the value at index 5 before calling WriteChip.